A host's details tell me whether it answers now and since when, but nothing about the outages it has had. Once a host starts answering again, the fact that it was down, and for how long, is gone. The tooltip's picture also covers only the latest handful of results, so a flaky night cannot be seen the next morning. I want the details to say how many outages a host has had since the load, the longest one, and when the last one ran (or "now" if it still runs). I also want a picture of the last 24 hours beside the recent one.

Today `BookResult` tracks one state, answering or not. It keeps `stateSince`, `stateAgeMs` and `lastTick` for it, and clears the age when the state flips. The moment a not-answering spell ends is the only time its length is known: `stateAgeMs` plus `TicksSince(tick, d.lastTick)`, with `stateSince` as its wall-clock start. A few lines later both are overwritten. So I have to capture the outage inside the state-change branch, before the reset. That fits the ordering the comment already describes, and I will widen that comment to name the outage and the day.

An outage begins on a miss when the host answered before, or when this is the very first result. A host that never answered since the load has been out from the start. It ends on an answer that is not the first result. Counting per miss would count misses, not outages. Rebuilding outages from the recent ring would not work either, because the ring is too short. I keep `longestOutageS` in seconds, measured on ticks, so a wall-clock jump does not skew it. I keep the last outage as a wall span, `lastOutageWallS`, backwards from the new `stateSince`, because the text shows times of day. The two can therefore differ if the clock moves. An outage still running is not folded into `longestOutageS`. The details text probably has to take the larger of that field and the current state age when the host is not answering.

The new day record has to know when an outage begins so it can count outages per slot. I pass it `outageBegins` along with the same optional round trip that the ring gets. I build that optional once and share it. I also need `<algorithm>` for `std::max`. The tooltip and the details text need new lines too, but those live elsewhere.

Tests should pin these cases. A first result that answers starts no outage. A first result that misses counts one. Repeated misses do not add to the count. A miss then an answer sets the longest outage from the tick gap and the last span from the wall times. A longer outage replaces the longest and a shorter one does not. The day record sees the begin flag only on the result that starts an outage.